On the check-in screen, two things go wrong when a reservation gate shows the blinking red check-in notice. The buttons beside the notice shift each time it shows and hides, so the clerk's mouse lands on the wrong button. After a gate locks the stay panel, the clerk's next key, such as Ctrl+F2 to change a reservation dated for a later day, does not reach the screen. Both should just work.

Today buildButtons gives lblCheckInInfo a minimum width of 420 and hides it. While hidden it takes no room in the button row, so each blink changes the row's layout and bbtChangeRsv jumps back and forth. The fix is to keep the label's space when it is hidden by setting retain-size-when-hidden on its size policy. That is cleaner than fixing the width or swapping the label for an empty placeholder. The second problem sits in applyGates. It disables panCheckInfo and similar panels for locked stays, and when focus sits inside a disabled panel the window probably loses a focus target in the screen, so shortcuts such as Ctrl+F2 are not delivered. I will add a scope guard at the start of applyGates. If the focus widget is still an enabled descendant it leaves focus alone. Otherwise it moves focus to the first tab stop in panMain, or to panMain itself if there is none. A guard covers every early return in the function.

In the gate test I will record bbtChangeRsv's geometry before Enter. After the notice is set, I toggle lblCheckInInfo's visibility and check that the geometry does not change. For the "5 later" row I activate the screen and send Ctrl+F2 to the active window. Then I expect TfrmDAH100 to open and close it with its close button, so the hot key is pinned.